Renaming an archive entry to an empty string currently succeeds, because libzip accepts it, and leaves an entry with no name. A rename to an empty name should fail with the plugin's usual zip error, matching how entries that libzip refuses are handled.

RenameFile checks the index, takes the new name as a string, and looks up an archive that can be changed. It then hands the name straight to zip_file_rename and returns 0 or gPlugin.errZip depending on the result. libzip already refuses a name held by another entry, and it refuses turning a file entry into a directory entry or back. It does accept an empty name, so the archive can end up with a nameless entry. I will reject an empty name in the plugin, after the archive lookup and before calling libzip, and return gPlugin.errZip. The lookup's own error then still wins, and callers see the same error code they get for other refused renames. I will extend the comment above the function to say this case is refused here.

The same gap shows up when adding entries. AddEntry should reject an empty newName and guard the derived name before zip_file_add. AddDirectory should reject an empty name, since libzip would otherwise create an entry named "/". Tests should pin three things. Renaming to "" returns errZip and leaves the entry's old name intact. A valid rename still succeeds. A missing or unchangeable archive still reports its lookup error rather than errZip.